The New Alias and Save As dialogs each build the same Help / OK / Cancel button row by hand, with the same object names, the same default button, the same Cancel-to-reject wiring, and help opened for the dialog's own context. This copy-paste can drift, and new dialogs would need it again. I want one shared way to get that standard button row, so every dialog looks and behaves the same.

Right now TNewAliasForm and TSaveAsForm each create three QPushButtons named HelpBtn, OKBtn and CancelBtn, mark OK as default, and put them in a QHBoxLayout with a stretch between Help and OK. They append that row to their column layout, connect Cancel to QDialog::reject, and connect Help to OpenHelp with a fixed context (2030 and 2040). The only real differences are the help context and what OK does. For New Alias, OK simply accepts. For Save As, OK runs OKBtnClick, which probably validates before accepting. So I'll put a helper next to OpenHelp in the shared module. It takes the dialog, the column layout and the help context. It builds the row, wires Cancel and Help, and returns the three buttons in a small struct so the forms can keep their member pointers.

I deliberately leave OK unconnected, because wiring it to accept would break the Save As check. The helper's declaration and the TDialogButtons struct need to go in the shared header, which still needs checking. The two forms then drop their QHBoxLayout includes. A test should confirm the object names, the default button, the order Help, stretch, OK, Cancel, and that Cancel rejects the dialog.